When the store window is opened from the calculator, it always jumps to the front and takes the keyboard once it appears. The separate store program can take a while to start, and by then the user may be typing elsewhere or have switched windows. The focus gets stolen and keystrokes can land in the wrong place. The window should only take the keyboard if the user has simply waited for it.

Right now the store program's showWindow does everything on "show": it restores the window if minimized, raises it, activates it, then navigates and answers "opened". The calculator's StoreLink::open only sends the request and counts it in m_awaited. Nothing checks whether the user kept working in the meantime. I could try to judge this inside the store program, but only the calculator knows what the user did while waiting. So I'll split the protocol. "show" will show without activating, using WA_ShowWithoutActivating. A new "front" message will do the raising and activation. The calculator sends "front" on "opened" only if the user has not moved on.

To track that, open resets a flag, records the focus window, and installs an application-wide event filter. That filter marks any key or mouse-button press while a request is awaited, and it removes itself once m_awaited is zero. A focusWindowChanged connection also marks a switch to a window other than the one the request came from. Since m_askedFrom is a QPointer, it reads as null if that window goes away. The header needs QWindow and the eventFilter override. The protocol encode/decode needs the new word. Tests should pin the "front" round-trip and check that "front" is sent only when no press or focus change happened before "opened".